Actor type numbers are written out by hand all over the boss code and tests. The Watcher Lord test keeps its own private constants for the watcher, gate and lord types (1, 4 and 10), the gate tower keeps yet another copy of the gate number, and other boss tests pass bare numbers such as 73, 74 or 89 to Spawn. If a type number ever moves, these copies drift apart silently. I want the Watcher Lord test to take its type ids from the project's single shared definition, so the tests and the actors cannot disagree.

Right now the Watcher Lord test declares three constants in an unnamed namespace inside brennic: kTypeWatcher = 1, kTypeGate = 4 and kTypeLord = 10. The fixture's SpawnLord spawns kTypeLord. The gate tests spawn kTypeGate and count kTypeWatcher. The tower test checks that the left tower's gates[3] has type kTypeGate. GateTowerTask has its own anonymous-namespace kTypeWatcherGate = 4. Nothing ties that copy to the test's copy except that both happen to say 4.

Other boss tests and the gate tower are moving to one shared header of type ids, so this test should use it too. I'll include that header and drop the local block. Then SpawnLord spawns kTypeWatcherLord, and the gate spawns and the tower's type check use kTypeWatcherGate. The header's names are longer than the test's local kTypeGate and kTypeLord, but I use them as they are. A test-only alias would only bring the duplication back.

Removing the local constants is more than tidying up. kTypeWatcher is still used in Count calls, and it now has to resolve to the shared definition. If a local kTypeWatcher stayed in the unnamed namespace next to a brennic-level one, unqualified lookup would probably find both and be ambiguous. So the local block has to go entirely. I still need to check that the shared header really defines kTypeWatcher, kTypeWatcherGate and kTypeWatcherLord as 1, 4 and 10. If any value differs, spawns would make a different actor and the static_casts to WatcherLordTask or WatcherGateTask would be wrong.

Behaviour should not change at all. These tests are the check: the lord and gates must still spawn as the right classes, and the leftTower->gates[3]->type expectation now checks that GateTowerTask, which also takes its gate id from the header, creates gates whose type matches what the test spawns by hand. In other places, GateTowerTask's placeholder record type of -1 becomes kTypePart, and the Sapiens, Vespa, Dixonius and Heterometrus tests swap their bare numbers for named ids. Some bare numbers remain, such as Count(89) and Count(90) in the Heterometrus spreader test, so those probably want a later pass.